The model code defines its own hand-typed constant for π in a shared header and uses it everywhere: the README picture tool, the kernel build, and the worm and wheel geometry. We want the standard library's π used throughout instead, so there is one trusted definition and no private copy to keep up.

Today the model header defines kPi as an inline constexpr double written out to twenty decimals. The README picture tool uses it to lay the worm down, turning it about OX by −kPi/2 when a single part is shown. The wheel and thread solids, the kernel build and the degree-to-radian helper use it too. It duplicates std::numbers::pi from C++20, and a literal like that invites typos. I would rather drop it than alias it, so no caller keeps using a project-specific name.

Because I delete kPi from the header, every use across the model has to switch over at once, or the build breaks. Each of those files gets its own #include <numbers> rather than leaning on the header's include. Some lines then grow long and need rewrapping, and I sort a few include blocks while I'm there. The values should stay the same. A test could still check that the picture tool's lying rotation and the wheel's tooth pitch of 2π/teeth come out unchanged.